Writing a file atomically through a symbolic link does not always land in the file the link names. A dangling link, or a chain whose end does not exist yet, can have one of its links replaced by a regular file. A loop of links is not refused either. The filtered-log writer keeps its own copy of the same temp-file-and-rename logic, which resolves links in yet another way. Every link of a chain should stay a link, and the data should go to the file at its end, even a file not yet created. A loop, a link to a folder, or a missing folder should fail and leave everything unchanged. Callers also need to choose the mode of a newly created file.

Today `writeFileAtomically` works out its target with `resolveTarget`, which leans on `QFileInfo`. When the path is a link, it takes `canonicalFilePath()`. When that comes back empty, as it does for a dangling link or a loop, it falls back to `symLinkTarget()`, which follows only the first hop. So with a dangling chain the temp file is renamed over the middle link, and that link becomes a regular file. With a loop, `stat` fails and `exists` is false, so the write simply replaces one of the links. The filtered-log `Output` class has its own copy of all this. It creates its own temp file, picks its own modes, and does its own resolution, taking the canonical path only when it is non-empty. Two writers therefore behave differently, and both get the dangling case wrong.

I will resolve links by hand. Starting from the path, made absolute against `QDir::currentPath()` if it is relative, I call `lstat`. If the entry is missing (ENOENT), it is the file to create, and a missing folder will surface when the temp file cannot be opened there. If it is not a link, it is the target. Otherwise I `readlink` it and resolve a relative result against the folder holding that link. I cap the walk at `kMaxLinkHops`, 40, matching what the kernel tolerates, and then return ELOOP. If `readlink` fills the whole buffer, the link changed size between `lstat` and `readlink`, and I report EAGAIN rather than use a truncated name. The resolver returns an errno instead of a string, so the error text still goes through `errnoText`. A link to a folder resolves to the folder, and the existing regular-file check turns that into "Not a regular file".

To end the duplication, the temp-file lifecycle becomes a small writer class with `open`, repeated `write` calls, and `commit`. Its destructor closes the descriptor and unlinks the temp file unless the rename happened. The filter code can then hold one of these and feed it large blocks, instead of keeping its own file descriptor, temp path and modes. `writeFileAtomically` becomes a thin wrapper that writes the data in two halves. It fires `PartWritten` itself between the halves, because that hook exists only for tests, and it takes a `newFileMode` so callers can narrow a new file. The filter passes its source mode masked with 0666.

The modes carry over the filter's stricter rule. A replaced file keeps its own mode, and the temp file is created with no more than `old mode & newFileMode & 0600`. The real mode is applied with `fchmod` only after `fchown`, since `fchown` may clear set-id bits, and just before the name moves. A new file is created directly with `newFileMode`, and the umask still applies. A failed `fchown` is ignored, since only root can give a file away. I move `Renamed` after the directory fsync so the step marks the very end of the write.

`writeAll` needs one fix: a `write` that returns 0 would loop forever, so I treat it as ENOSPC. Once any step fails, the writer remembers it. Later calls return false without touching the file, and `error()` returns the first reason.

Tests should cover a plain link, an absolute link, a chain, a link from another folder, and dangling links and chains that create the named file. Each of these should leave every link a link and give the written file the requested mode. A loop, a link to a folder, and a dangling link into a missing folder must fail with a non-empty error, leave the old file's contents alone, and leave no stray temp file. On the filter side, a case run as root should check that a replaced file keeps its owner.